Running a notebook in batch mode from the command line takes variables only as repeated --define NAME=VALUE arguments. With many variables, or a set of values shared across several runs or kept per environment, the command line gets long and hard to maintain, and every value has to be spelled out each time. I want to be able to give a plain text file of NAME=VALUE lines, with comment lines allowed, as a --define-file option. Individual --define arguments should still be able to override a value from the file. Errors should name the file and line, and the help text should describe the option.

Right now parseCommandLine fills batch.defines only from parser.values(options.define). Each text goes through splitDefinition, and a malformed one becomes a usage error. The Options struct lists every QCommandLineOption, and all() hands them to the parser, so a new option has to be declared there and also included in all(). Otherwise the parser rejects it as unknown.

I'll add a defineFile option with the value name FILE and a helper, readDefineFile, that appends to the same defines list. I'm reusing splitDefinition rather than writing a second parser. That keeps the rule for a valid NAME identical whether a definition comes from the command line or from a file. The order of the reads decides precedence. I read every file first, in the order given, and only then apply the --define values. So when batch.defines is consumed later, a command-line definition wins over a file's, and within a file later lines win over earlier ones. That relies on the consumer treating a later entry for the same name as overriding an earlier one. I still need to check that in the code that applies defines, because if it kept the first occurrence the precedence would be backwards.

File handling needs care. I check QFileInfo::isFile before opening, because opening a directory can appear to succeed on some platforms. The error then says why the read failed. If the path is a folder, it says so. If the path doesn't exist, it says there is no such file. If the file exists but can't be opened, for example because of permissions, the message just says it cannot be read. I open the file in Text mode, read it line by line, decode each line as UTF-8, and drop the newline. A line that is blank or starts with # once trimmed is skipped, but it still counts toward the line number, so the "path:line:" prefix in an error points at the real line. A bad line fails the whole run with a usage error that quotes the trimmed text.

Whitespace around the value is a judgement call. On the command line the shell makes the exact value visible. In a file, trailing spaces can't be seen, so I trim the value after splitting. Whether splitDefinition already tolerates spaces around the NAME is something I should confirm. If it doesn't, an indented line will be reported as an error, which is better than silently accepting a mangled name.

Something the file format does not offer is the bare-NAME form that --define uses to prompt for a value. Whether a line without "=" is accepted depends on splitDefinition. I need to look at that, and check that the help text's description of "NAME=VALUE lines" still holds either way. The help gets a short entry for --define-file placed before --define, explaining the comment syntax and the precedence. Any documentation or man page that lists the options probably needs the same addition.

Tests should cover the following. A file with comments, blank lines and indented values produces the expected pairs in file order. A --define for the same name overrides the file's value. Several --define-file options are read in the order given. A malformed line reports the correct 1-based line number even when comments come before it. A missing path and a directory path each produce their specific message. A UTF-8 value comes through unchanged. A CRLF file is also worth a case, since Text mode should normalise the line endings before the newline is removed.